Saving a memo slot writes to a fixed "<slot>.tmp" file beside it and renames that over the slot. Anything left at that name, such as a stray folder, makes every later save fail. The slot should be replaced the same way the program's other files are, so that a failed save still leaves the old slot intact.

SaveSlotFile currently writes the lines through WriteTextLines to FileName + ".tmp" and then calls std::rename. The other writer already replaces files through a temporary file in the same folder. I am moving that logic into a shared Cs_ReplaceFile and having SaveSlotFile build the Shift-JIS content itself, ending each line with "\r\n", so the saved bytes stay the same. The temporary name then varies with each save, which is the point of the change.

That breaks the existing FailedSaveLeavesTheOldFile test. It blocks the save by creating a folder named Memo4.ini.tmp, and a varying temporary name no longer hits that folder. Instead I make the folder readable but not writable, keeping owner_all so cleanup still works. Root ignores those permission bits, so the save has to run through RunWithoutRoot, which probably comes with the shared temp-directory header. I also need to check that the test's own TempDir does not clash with that header. I capture the path by reference. The test must still pin down three things: the save fails, the reason is not empty, and the file still holds "old\r\n".